Fills that cover a whole page are still turned into hatches unless they are a plain five-point rectangle matching the page almost exactly. Plotters and other programs often write the page background flipped and scaled, without a closing point, with a closing point or page edges a little off from rounding, or as a turned square around the sheet. Each of these becomes a hatch that buries the drawing. Such fills should count as background and produce nothing. Also, the cell of a tiling pattern should not appear as an extra hatch at the pattern's origin, outside the area the pattern paints.

Today a fill is treated as page background only when its points form a closed rectangle. That means exactly five points, with the last matching the first within kCoverTolerance, which is 1e-6, and with axis-parallel sides. A background written as "0 0 m … l … l … l f" has four points and fails. So does one whose closing point is off by a few thousandths, one that stops 0.004 short of the edges, and a turned square that encloses the sheet. Each of these currently yields a hatch. Separately, the pattern test expects the tiling cell, drawn once in pattern space, to produce a solid hatch at {0,0}–{2,2}. On a real page that puts a stray square at the origin, away from anything the viewer shows.

For the background I plan to take the straight subpath's corners, collapse repeated points and a near-matching closing point, and accept any convex four-sided shape that contains the page as shown. That handles mirroring and rotation the same way. The tolerance should reflect the rounding of PDF writers, so I am raising it to 0.01. I considered simply loosening the axis-parallel check, but it would still reject the turned square, and it still keys on point count rather than on coverage.

This change also needs the edge cases that must stay hatches. A rectangle 840 wide on an 841.89 sheet leaves a column of the page unpainted. A diamond whose corners only touch the page edges leaves the page's corners uncovered. Both must still produce exactly one entity. Containment of the page corners inside a convex quad handles both, as long as the tolerance is small compared with a column of pixels.

For the test, I don't want to assert coverage from my own geometry, since that would just restate the new rule. Each case is rendered with Poppler at 1 dpi-to-point scale, and every pixel wholly on the A4 landscape sheet (595 rows by 841 columns) is checked for grey below 250. That check has to agree with the case's expected coverage before the conversion result is compared: zero entities when covered, one otherwise. The cases are a flipped CTM at twice the sheet, an explicit closing point, a closing point slightly off, a path closed only by f, edges short by rounding, and the turned square, plus the two negatives.

For patterns, the existing test becomes one that expects exactly four entities: the rectangle lines from the pattern-coloured stroke arriving as a clip, and nothing from the cell. I'll rename it to match. A new test fills a 95-unit square at (200, 300) with a 10-unit tiling pattern of 5-unit squares. It finds the dark bounding box in Poppler's render and requires every entity's extents to lie within it, give or take a unit. That pins down the real complaint, that nothing lands at the cell's origin, without fixing how many tiles are drawn.

The engine side needs the subpath passed to the background check, since the closed flag matters when f closes the path. It also needs to stop emitting the pattern cell's own fills as entities. The test file needs algorithm and cmath for std::min, std::max and INFINITY.